The accessibility test helper's event recorder checks the event kind in two separate branches and calls the recording code twice. This makes it harder to read and extend than it needs to be. It should filter on the expected kind once, then record the event in a single place. What gets captured must stay the same.

Today `Record` has two branches. When both the event type and `Kind()` are `QAccessible::ValueChanged`, it stores the object and the value from `QAccessibleValueChangeEvent`. Otherwise, when the event type matches `Kind()`, it stores the object and the interface's `QAccessible::Description` text. The second branch can only run when the kind is not ValueChanged. So the logic is really "ignore mismatched types, then pick the payload by kind", but it is spelled out as two overlapping conditions, each with its own `emplace_back`.

I'll return early when `event->type() != Kind()`, then make a single `emplace_back` whose payload is chosen by whether `Kind()` is ValueChanged. The two arms of the conditional have different types, so the description string has to be wrapped explicitly in `QVariant` to give them a common type. That should match what the old string branch did through implicit conversion, assuming `Seen()` holds QVariant payloads, which I should confirm. Existing tests should pin down the result: ValueChanged events still record the value, other kinds still record the description, and events of other types are still ignored.